Hints for the active application still appear in the platform's own plain window rather than the skinned hint window. The skinned window should be used for hints whenever an application is active, and the hint hook should follow the active application the way the exception hook already does.

Today `TKwCApplication::HookHandleHints(true)` installs an `OnShowHint` handler that sets `info.hintWindowClass` to nullptr. That leaves hints in the platform's own window. A comment there says the skinned window would be chosen once the hints configuration could ask for it. Also, `KwChangeApplicationActive` toggles `HookHandleExceptions` and `LoadPkgImages` on the previous and new application, but it never touches the hint hook. So the hint handler isn't tied to which application is active. I'll have the handler return `&TKwHintWindow::StaticClass()`. I'll also call `HookHandleHints(false)` on the previous application and `HookHandleHints(true)` on the new one, next to the exception hook calls. Then unhooking clears `OnShowHint` when an application stops being active. The existing `hintsHooked_` guard keeps repeated toggles harmless.

In the test, `ExceptionHookFollowsTheActiveObject` currently expects `HintWindowClass()` to be nullptr after `ActivateHint`. It should now expect `&TKwHintWindow::StaticClass()`, so the test needs the `kw_hint_window.h` include.